The annotated Python reference at the top of the file shows `item.upper()` being evaluated twice, once for the membership test and once for the subscript. The C++ computes it once and reuses it. A reader could take the comment as the intended behaviour. The annotation should match what the code actually does, with no change in behaviour.

The upper-casing cache hashes `item` into `entries_`. When the slot does not already hold `item`, it calls `call_upper` and caches the result only if it is an exact, hashable str. It returns that result either way. On a hit, it returns a copy of `entry.upper`. So `upper()` runs at most once per lookup, and the reference comment suggesting two calls is misleading. I'll rewrite lines 66–67 of that comment to say the upper-cased name is computed once and reused for the subscript.

In the same function, the local named `upper` sits right beside the member `entry.upper`, and it reads as if it were the cached slot. I'll rename the local to `computed` and rewrap the long condition. Behaviour must stay identical: a non-str or otherwise uncacheable result from an overridden `upper` is still returned but never stored. A test should pin down that `upper` runs exactly once per miss, and that such results are not reused on a later hit.